The store headers don't say how their functions report failures. Some now throw EDatabaseError, others never throw. The write-through class should state that it never throws and where it deals with the store's errors. Its failed-write record is also public, though only the class uses it.

The header already describes the behaviour: a failed write is kept, and each kind of failure goes to standard error once until a write succeeds again. It never says whether a call can throw, though. That now matters, because StoreHotel and UpsertHotel throw EDatabaseError instead of returning false with a reason. The sibling headers are getting an "Errors:" note, so this one gets its own. It says nothing here throws, the store's EDatabaseError is caught in one place, and the failed write is kept and reported as before. I still need to check the implementation so the note is true: exactly one catch, and nothing escaping from the Owes or OwedHotels paths.

Problem sits in the public section, between Owes() and the private label. It only pairs a kind with a text for the once-per-kind check, so I move it under private next to Write. Before I do, I have to search for any outside use of Problem. Tests should pin down three things: a failing store call never throws out of the class, the failed rows stay owed, and a repeat of the same kind is reported only once.